The duct bend blocks DPBOWR and VBOWR accept values that are legal but implausible, and they give no hint of it. Examples are an air temperature below absolute zero, or a diameter or bend radius far outside the usual duct sizes. Such values should be warned of, and the documentation of each input and parameter should say which values are. A warning must not stop the block from taking its parameters and working. Only real errors should do that.

Right now `dpbowr_block::init` calls `b.checkOpMode()` and then runs `takeChange(b)` only when `b.status() == 0`. If the new plausibility warnings are reported through the same status, which is probably the case, then any warning leaves the status nonzero. The block would then skip `takeChange` and never pick up its geometry. That turns a harmless "unusual value" note into a silent failure. So the gate has to ask whether the block was refused, meaning it hit a real error such as a diameter not above 0, and not whether the status is zero. The shared `refused(b)` check does exactly that. I use it here and in the other duct blocks like `dpzeta_block` rather than comparing status codes locally in each block. I still need to check where the range checks for temperature below -273.15 and for diameter and radius outside usually 0.01 to 5 are raised, and confirm they set a warning and not an error.

The header comments change as well, so users can see the warned-of ranges. The hard limits stay as they are: diameter and radius above 0, the angle at least 0 for DPBOWR and above 0 for VBOWR. Tests should pin down three cases. A 6 m diameter or a -300 °C temperature yields a warning while `takeChange` still runs and the outputs are computed. A diameter of 0 is still refused. A value inside the usual range produces no warning.